Evaluating a point step currently mixes three jobs in one place: deciding whether the kind computes anything at all, checking its references and inputs, and doing the geometry. The line, circle and number families repeat the same pattern. On top of that, placing a pair of points relies on the figure's current-step bookkeeping being set beforehand. I want the per-kind decision and checks made once, and the family code left to compute only. Each step's result should depend only on the step itself, because locus sampling evaluates many steps at every sample.

Today EvalPointStep opens with a switch. It sends PT5, PT6, PT7 and PT62 to EvalTransformStep, returns early for PNEW, PBND and PNEQ, and otherwise calls InputsReady before the geometry switch. Above it, EvaluateStep picks a family from the first letter of the kind's code. So the question of which kinds compute nothing, which check themselves and which need the common check is split between the dispatcher and four family functions.

I'm moving that decision into one per-kind description: a checked compute, a whole evaluator that checks for itself (the maps), or nothing. The family entry point then becomes ComputePointStep. It assumes its references were validated and its inputs exist, so the transform cases, the no-op cases and the InputsReady call leave this file. MapEval.h goes with them. I could keep a guard switch in each family and wrap it, but then knowledge about each kind would still live in five places. The line family drops its macro cases the same way, and the angle-mark drop now belongs to the shared not-ready path.

PlacePair needs the output indices to look up the previous points for its reversal check. It reads them from fig.CurOut[1] and [2], which are only valid if the caller entered the step first. eval.Out[k].Index is the same value the entering code copies into CurOut, so reading it from the step is equivalent when the step was entered, and correct when it was not. The candidate places don't need full point records either, because this runs at every locus sample. A small local struct with X and Y is enough. Coincident has to accept it against a PtRec, and I still need to check that its signature allows this. The bounds check against PtTablePrev's size and the toggling of StepRev stay as they are.

Tests should confirm four things. Transform steps still move their outputs. PNEW, PBND and PNEQ are left untouched. A point step with a missing or invalid input still gets Exists 0 on its valid outputs. Over successive samples, a PC2 or PC3 pair keeps its order, including when the step is evaluated without CurOut having been set.